The window tests reach into the form by its internal widget names: the three answer buttons as Option1, Option2 and Option3, and the two fraction boxes as txtAnswer and Text3. Those names say nothing about what each control is, and any renaming or rebuilding of the form breaks the tests even though the game works the same. The tests should find the answers by their visible captions and the fraction by the boxes' places on screen, the way a player does. Several behaviours are also left unchecked: the range of drawn numbers, a later countdown reading, Return on the Yes/No boxes, and whether an answer button stays pressed.

Today the tests drive the window through its generated member names. The focus test expects Option2 to hold focus. The press-and-drag test takes Option2 as "proper". Several tests set the fraction with setFraction and then click Option1, Option2 or Option3. The 100000-answer stress test picks between the three Option members by number. The helper fraction() reads txtAnswer and Text3. None of these names tells a reader which button is "Frazione propria" or which box is the numerator, so every test quietly relies on a mapping that lives only in the form.

I want the tests to speak the player's language. Each answer is named by its caption: "Frazione impropria", "Frazione propria" and "Frazione apparente". They sit in a captions table in the same order as verdictTexts, so the right verdict for an answer is still verdictTexts at the same index. I keep "Frazione propria" separately as proper because most tests use it. The fixture gets an answerButton(caption) lookup and an answer(fraction, caption) step. For the fraction boxes, the fixture collects the QLineEdits on the surface and sorts them by y, so the upper box is the numerator. That matches what a player reads, and it no longer depends on the box names. I prefer this to renaming the members to something clearer, because renaming would still tie the tests to the form's internals.

The lookup can fail, for example if a caption changes. The stress test therefore checks that all three buttons were found before it loops. Otherwise a null pointer would crash the test instead of failing it cleanly. Its failure message now names the caption instead of "Option%5", and it says if the clicked button is still pressed. After every answer, none of the three buttons may be left checked. Because of that, the new-question test no longer forces Option1 to be selected and then checks that it was cleared, so that part of it goes.

While I'm here, I want to pin down behaviour that nothing checks yet. questionsDiffer grows to 4000 draws, shared between two games. It collects both parts of every fraction and requires that exactly "1" to "100" appear, nothing outside that range and none missing. It also raises the distinct-question floor from more than 30 to more than 1000. The countdown test ticks a further 294 seconds and expects "00:09:05", and the minimized title follows that value.

The end-of-time test no longer sets nEsatte directly. It answers five fractions with "proper" and expects the score labels to read "3 2 5": 1/2, 2/4 and 7/8 count as right, 3/2 and 5/5 as wrong.

For the menu boxes, I add rows where the real Yes/No box is shown and Return is pressed on it. That checks that the toolkit box really defaults to No, instead of trusting the scripted answer. The scripted platform needs a switch, realQuestions, for this. When it is on, the during-box action is posted with a zero-length single shot so that it runs inside the real box's event loop, and the desktop box's own answer is returned. The new rows expect the same ShownBox as the No rows, so Return must leave the game exactly as a No does. The old tests that used setFraction plus a named click all move to answer(), and setFraction itself now writes through the sorted boxes.